A drawn object records its layer by name. Renaming a layer means every object on it has to be rewritten, and a different layer that later takes the old name can pick up objects it never owned. An object should stay with its layer through renames. Removing the layer should leave its objects on the default layer for good. Saving should still write the layer's current name, and loading should find that layer again.

Today GraphicData keeps its layer as a std::string, and an empty string stands for the document's default layer. That means the link between an object and its layer is only the name. A rename has to touch every graphic on the layer. If the layer is removed and another one is added under the same name, the old objects silently join the new layer. I will store the layer's int32_t key instead, with 0 meaning the default layer. A rename then changes only the LayerData itself, and a key that is gone no longer resolves to anything. Layer names are unique without regard to case, so I also add DocumentData::layerNamed. It returns the key of the layer with a given name, matching without case through platform::equalNoCase, or 0 when no layer has that name.

The JSON writer and reader keep a name on disk. Saving writes the layer's current name, and leaves the field out when the object is on the default layer. Loading maps the name back to a key with layerNamed. An object whose name matches no layer goes on the default layer and adds a warning to the document. Callers that assigned a name string, such as tests that set "Stock", need to pass the key instead. Tests should pin down several cases: an object follows its layer through a rename even when another layer takes the old name; an object falls back to the default layer after removal and re-adding; the saved name round-trips; a case-differing name resolves; and an unknown name gives the warning.